When a layer tree built from the file's item paths puts layers under an ordinary (non-group) layer, drawing the image fails. The load list still walks those children, but the drawing plan never descends into them, so the counts disagree and the plan gives up with a bare InvalidArgument and no reason. An ordinary layer should draw its own pixels alone, whatever lies under it in the tree, and the load list should stay the single account of what is loaded and what is drawn. Any refusal should carry a reason. The blend for each layer should be settled once, when the plan accepts it, rather than per row.

Today `DrawPlanBuild` makes nodes by a second walk of the layer tree (`Walk`) and matches each visited layer against the next load list entry by pointer, skipping layers whose pointer does not match as hidden. `Walk` descends only into groups, and only while `depth <= deepest`. The load list's collector recurses into every layer's children, whatever the layer's kind. So when an ordinary layer has children, or groups nest past the limit, the list holds entries the walk never reaches. `made != count` then turns into a plain `InvalidArgument` with nothing noted in the stream. The loaded-layer path keeps its own copy of the rules in `LoadedLayerDraws` and `CountLoaded`, so the two paths can drift.

The cause is that the plan rebuilds the tree's shape instead of reading it from the list. The list already walks the tree in pre-order, and it can record each entry's parent index, its depth, and whether it draws. A child draws only when its parent draws and its parent is a layer that draws its children. The plan can then be built in one pass over the entries. Each drawn entry is linked under its parent's node. Marks and sole children are settled in a reverse pass, because in pre-order every child comes after its parent. I prefer this to teaching `Walk` to skip children of ordinary layers. That would still mean two walks that must agree, and the bare failure would stay for whatever other disagreement comes up next.

Entries that are loaded but not drawn still become nodes, so node indices keep matching entry indices. They get filled and then marked as not drawing, with no pixel or mask source, and they are never linked into the tree. The pass has to check the list, since it comes from outside the plan. An entry needs a layer. A parent must come before its child. A drawn child needs a drawn group as its parent. A broken entry faults through the stream with a reason, and running out of memory now says how many layers the plan was for. The depth check inside the plan goes away. Whether the group-depth limit is still enforced when the list is built, or somewhere else, needs a look. The loaded path will build its own entry list with the same shape, counting first and filling second. That path passes a null stream into `Build`, so `StreamRefuse` and `StreamFault` must accept null. I need to confirm they do.

While checking each node, the plan can also choose its row blend. `Check` already asks `BlendRowRefusal` for the layer's draw type, opacity and mode. On acceptance, I want to call `BlendRowChoose` and store the result on the node. The target is subtle. A group's sole child draws straight into the group's own target, not into the group's buffer. So `Check` needs the byte count of the real destination passed down as a separate argument, apart from the bytes the refusal is checked against.

Elsewhere, `XcfCollectLoadList` gains the parent, depth and drawn fields, along with a predicate for which layers draw their children. The node drawer runs the stored blend instead of calling `BlendRow` on every row. It should fault with a reason if the blend was chosen for a different byte count than the buffer it meets. `FillNode` must reset `parent` and `blend`, because `Link` and `Check` now set them.

Tests should build trees from random item paths of every shape, including layers under ordinary layers, and compare against a reference. That reference draws an ordinary layer's own pixels only, while still reading its children's masks. They should pin down that such children are loaded but leave no mark. A malformed list, such as a parent index at or after its child, should fail with a reason. The pixels, codes and progress calls should stay identical on one thread and on several.